When a sermon's recording is not yet on disk and the reader presses the mp3 button, the download runs while the window stays usable. If the reader closes that page before the file arrives, the code that started the download carries on afterwards and touches a page that no longer exists. That can crash the application. Closing a page mid-download should be harmless. The download should still finish and leave the complete file in place, so nothing is lost or left half-written. The same holds for fetching a PDF.

In PageActions::startPlaying, and likewise in pdf(), the code calls Application::sharedOptions()->mediaUrl(...) and then uses the result right away: playUrl on mpPlayer, or openUrl on the path. mediaUrl downloads a missing file, and that download runs the event loop. During that time the user can close the tab, and the TabArea and its PageActions get deleted. When mediaUrl returns, `this`, mpPage and mpPlayer are dangling.

The smallest fix is to take a QPointer<PageActions> before the call and return early if it has become null. I prefer this to cancelling the download on close: the shared options object owns the fetch, and the file is still worth having for next time. I prefer it to blocking user input, because a long download should not freeze the window. The guard must come before any member access after the call, including the isEmpty check that leads to reportMediaProblem. In pdf() I also want to warn the user when QDesktopServices::openUrl fails, showing the native path with QDir::toNativeSeparators. That needs QDir and QPointer includes.

The test has to reproduce the timing exactly. A loopback HTTP server sends half the body and then stalls. The test points URL_mp3_ru at it and deletes the local mp3. It opens "Faith" and clicks mp3Button; the click blocks inside the download. A zero-delay single-shot runs in that nested loop. It waits for the request, closes tab 0, waits until the QPointer to the page is null, and then completes the stalled body. After the click returns, the test checks that the page is gone and that the file holds "first half and rest." in full.